The entry view and its commands drift out of step. The web-page command (toolbar button and File menu item) is enabled whenever an entry has any address at all, even one a browser cannot open. Enabling of Copy and Web is set piecemeal from several places, so the toolbar and menus can disagree with what is on show. Following a link by mouse, Enter or a screen reader also depends on link bookkeeping the main window keeps for the description box. Commands should reflect the shown entry consistently, and links should behave the same however they are followed.

Today ShowKeyword calls the static DbAccess::GetEntryText, which hands back finished description text and fills the keyword and address as side effects. It then enables Copy and the web command through SetEntryCommandsEnabled, passing whether CurrentUrl is non-empty. UpdateWebCommands repeats the same emptiness test for the Home button and mnuFileWeb. So anything in the address field, including a string no browser could open, turns the web command on. Each helper also writes straight to the buttons and menu items, so whichever ran last wins, and nothing guarantees that toolbar, menu and shown entry agree.

I want a single point that enables commands from one state value. The window gains a SetCommandState taking a Commands::CommandState and keeps the last one in commandState_. ShowKeyword and the blanking code then call OfferEntryCommands, which copies that state, sets entryShown, sets webAddress only when an entry is offered and Web::IsWebAddress accepts CurrentUrl, and hands the result over. That replaces both SetEntryCommandsEnabled and UpdateWebCommands. Their other callers, probably in the blanking path and wherever the address can change, still need a look so none calls the old functions. I could have simply tightened the test inside the two old helpers, but that keeps two writers to the same controls, which is the drift I am trying to remove.

Reading the entry moves into ReadCurrentEntry, which uses the window's dictionary_ and its GetEntry returning an optional record, then builds markup with HyperText::EntryMarkup from the letter, category short name and hypertext. The edge case is a record that cannot be read. Then the description is cleared and the keyword and address stay as they were, so the caption still shows the previous keyword. That is deliberate and I will note it in a comment. The related-words list switches to dictionary_.LoadLinkList as well, so one dictionary object serves both reads.

Link handling belongs in the description box. At present frmMain holds LinkRegions and LinkRegionCount in ShownEntry, passes them into ShowDescription, hit-tests them in pbxDescription_MouseMove and pbxDescription_MouseUp, and indexes them in pbxDescription_LinkActivated. I will move the regions and the count into DescriptionBox. FollowLink there checks the region index against both the count and the vector size and emits LinkChosen with the entry id. The window then needs only pbxDescription_LinkChosen, which calls ShowKeyword. The hand cursor and the hit test move with the regions, so the Artwork and LinkHitTest includes leave this file. ShownEntry loses the two fields, and DrawDescription stops storing a count.

While in the box, I also want Enter on a framed link to reach the box before the window's key preview treats it as a search. Accepting the ShortcutOverride for plain Return or Enter, with no Alt, Control or Meta, when currentLink_ is at least 0 does that. The signal wiring from the box to the window has to change to LinkChosen, and the old MouseMoved and MouseUp connections probably go away.

For tests, a randomised run that checks rules after every action suits this well. The caption should equal the application name plus the bracketed keyword when an entry is shown, or the bare name when CurrentId is 0. lstLink should be empty when nothing is shown or the view is blanked. The web command's enabled state should match whether an entry is shown and Web::IsWebAddress accepts its address, and Copy should follow entryShown. Directed cases should also cover a non-web address leaving the command off, an out-of-range region emitting nothing, and Enter on a framed link following it instead of starting a search.